Reading one of our own SVG files and saving it again without edits should give back exactly the same bytes, and it does not. Also, if a different layer is made current after reading, the saved file still names the old one as current, so reopening it selects the wrong layer.

In SvgWriter, a layer that came from a file and whose Fingerprint still matches its source stamp is written verbatim from source->openTag, its children, and a closing tag. Two things go wrong with our own files. First, the kept open and close tags are written flush left, while the children are written at depth 2. Freshly written layer tags are probably indented by two spaces, so an untouched round trip does not match the original bytes. Second, our files carry a data-current attribute on the layer tag. The fingerprint probably does not cover which layer is current, so a changed current layer still counts as unchanged, and the stale tag is copied out.

My fix is to scan the source attributes for data-current and compare whether it says "true" with whether this layer is doc_.currentLayer(). On a mismatch, I write the layer anew instead of keeping it. That is narrower than folding the current layer into Fingerprint, which would touch every stamp. I also indent the kept tags by two spaces. Loose art with an empty source name still goes straight to the root. The test should pin two things. Saving a read-back file gives identical bytes. Switching to the second layer and reopening the file leaves that layer current.